The end-to-end suite has a test that puts the fake radio on the real radio's fixed port on localhost. It skips whenever that port is taken, and it can collide with a real radio on the machine. The fake radio should only ever listen on a port the system picks, so test runs stay isolated and repeatable.

Today FakeRadio takes an optional port that defaults to 0 and passes it to m_server.listen on QHostAddress::LocalHost. Only radioDropsAndComesBack in tst_E2eFaults asks for a fixed port, 4992, because the program knows only the radio's own port. So that test skips when the port is busy, as it is on a machine running a real radio on that port. I can't redirect the program to another port, so the test can't be made isolated. I'm removing it, along with the FakeRadio include in that file, and dropping the parameter instead of keeping an unused option that invites the same mistake again.

The constructor becomes FakeRadio() and always listens on port 0. m_port is still set only when listen succeeds. The header comment loses the clause about a given port. Callers that already used the default should compile unchanged, but any that pass a port need a look. Remaining tests should keep reading the port from port() after construction.